The screenshot tool grabs the README's screens offscreen, but it does not capture the printed reports. Now that the table manager can print its table list and the table layouts, the README should show what those printouts look like: the first page of the table list, and the first page of the ORDER_ITEM layout. The images should come from the same offscreen run and the same demo data as the other screenshots, so they stay current whenever the screenshots are regenerated.

Today the tool walks the windows. For each one it calls save(), which processes events, grabs the widget, writes the PNG and prints "wrote" or "could not write" with the file name. The table manager section ends by selecting ORDER_ITEM on the backup page and saving table-backup.png. A report is not a widget, so grab() cannot capture it. The report has to be drawn as a page image. The ReportCanvas header probably provides renderPageImage for a BandedReport, taking a page number, a scale and a timestamp; I still need to check that signature.

I'll add a savePage helper next to save(). It renders page 1 at 110 with the current date and time, saves the image, and reports in the same "wrote"/"could not write" format, so the output and the ok accumulation stay consistent. For the reports themselves, the screen is gaining tableListReport() and layoutReport(). These return unique_ptrs to TKOLM212F and TKOLM211F, filled the way the print commands fill them. I'll call report() on the temporaries inline. That should be fine, because each temporary lives until the full expression, including the save, is finished. The layout report covers the table shown now, with its layout and backup tabs loaded. ORDER_ITEM is already chosen, and I'll switch to LayoutPage first so the layout grid is current.

The report headers KOLM211U.h and KOLM212U.h need including, along with ReportCanvas.h. The report faces rely on the new 바탕체 and Arial font substitutions, so offscreen rendering gets sensible fonts. There is no test for this tool. The check is that both PNGs are written and that the tool's exit status stays correct.